The label benchmark's timing arithmetic leans on implicit conversions: QElapsedTimer's nanosecond count, an integer, is divided straight by a floating-point constant. Stricter conversion warnings flag this and get in the way of a clean build. The benchmark should build warning-free and report the same millisecond figures.

In BM_ShownInALabel, two places turn an elapsed time into milliseconds. Each divides nsecsElapsed() by 1e6. One is inside the timer tick lambda that tracks the longest gap between ticks. The other adds up the total time until the text is shown. nsecsElapsed() returns a 64-bit integer, so the division quietly converts it to double. A warning about implicit integer-to-floating conversion, which can lose precision, probably fires on exactly these expressions.

The fix I want is an explicit static_cast<double> on the nanosecond count before dividing. That keeps the arithmetic the same and states the intent. The values at this scale fit in a double without any practical loss, so longest, shown and the longest_wait_ms counter come out unchanged. There is no behaviour to test beyond the benchmark still building without warnings and reporting comparable numbers.